When the program is ended by a signal while a tournament has unsaved changes, it tries to write a recovery copy, first next to the tournament file and then in the program folder. If neither place has room, the user should learn why for each place tried, and no empty or partial copy should be left behind. Without that, a later load could find a useless copy. The signal handling tests should also state exactly what a clean shutdown with nothing unsaved prints: the termination notice, and no mention of a recovery copy.

Today the signals test for the program folder runs the real program twice. It builds a home folder, copies TurFormen.dat and Spklrs.dat from MAROVELKA_BINARY_DIR into it, creates a tournament with "neu Name=Pokal ok", sends SIGTERM and checks the warning that names Turnier-ohne-Datei.sicherung-1 in that folder. It then starts a second process on the saved tournament and checks only the exit code, that the output contains "(SIGTERM)" and no "Sicherungskopie", and that no copy exists. That one test mixes two ideas. The second half is loose: it accepts any output that merely mentions SIGTERM.

I want to split it by level. The signals test keeps only what needs a real process. A signal with nothing unsaved ends with exit code 128 + SIGTERM. It prints exactly "Marovelkandis wird beendet: es wurde dazu aufgefordert (SIGTERM).\n", never mentions a Sicherungskopie, and leaves no copy on disk. The choice of location, and failure in each location, belong in the recovery copy unit test. There I can swap in a FullDiskFileOperations with zero space through ScopedFileOperations and call WriteRecoveryCopies directly, with no process or data files to copy. I still need to check whether a new tournament's copy landing in the program folder is covered elsewhere once it leaves the signals test.

The full disk case should pin down several things. Exactly one result comes back, for the one tournament with unsaved changes. Its copy path is empty. Its problem text gives both attempts in order: "neben der Datei kein Platz auf dem Datenträger, im Programmordner kein Platz auf dem Datenträger". Neither pokal.tur.sicherung-1 nor Turnier-ohne-Datei.sicherung-1 exists afterwards. A write that opened the file and then ran out of space must remove what it started. The test file needs platform/FileOperations.h for the fake.